Reading an archive or design stream that declares a text length larger than the data actually present, or a negative one, currently leads to a huge allocation before anything fails. A bad length should instead produce the stream's normal read error, with no allocation, so truncated or corrupt input fails cleanly.

The archive header declares only volume-name helpers like VolumeName and NextDiskName. It has nothing for pulling primitives out of a platform::TStream, so each reader probably does its own decoding and allocates a string of the declared length before it checks the stream. I want three declarations in a separate archive block, with TStream forward-declared in platform rather than pulled in through an include. ReadInt32 reads a little-endian value and raises the read error when fewer than 4 bytes remain. Remaining reports the bytes between position and end, and gives 0 when that is unknown or the position is past the end. ReadText compares its length with Remaining before it allocates. I prefer this to a fixed size cap because the stream itself knows the true limit.

The edge cases are a negative length, a length exactly equal to what remains (this must succeed), and one byte more (this must fail without allocating). A stream whose size is unknown reports 0 remaining, so any text length above zero fails there. I still need to check whether that is acceptable for streams we actually use. In the same change the component base class gains empty SetParentComponent and Loaded hooks, probably for the design reader. Tests should cover these bounds, a short ReadInt32, and a huge declared length.